Exporting a session record produces only the signed JSON text; nothing saves it to the file the person picks. In the sandboxed desktop program this is a real gap, because the program cannot write outside its own folders, so a record cannot reach a place the user chose. We need exporting to save the signed record to the chosen file, byte for byte. A place that will be refused should be turned down before anything is built or logged. A write that fails should report a clear sentence. Tests should confirm the written bytes, the log entry and both kinds of failure.

Today `AppModel::sessionRecordJSON()` builds the signed record for the selected matter, appends an "exported" entry to the store's log and returns pretty-printed JSON. It does not write a file. Anything that wants the record on disk has to write it itself, and the sandboxed program cannot do that outside its own folders. The write therefore has to go through something the model is given, the same way the downloader already goes through a `ModelsLauncher` in the options.

I am adding a `RecordWriter` to `AppModel::Options`. It defaults to a `FileRecordWriter`, and `main` replaces it with a broker-backed writer when a broker exists. `exportRecord(path)` first asks the writer to `checkPlace(path)`, then calls `sessionRecordJSON()`, writes the bytes and returns them. The place check comes first for a reason. The log cannot take an entry back, so a destination the writer refuses outright should not leave an "exported" entry behind. A failure during the write itself is different: the record was already built and logged, and that entry stays. The header comment has to say this. Both kinds of failure surface as `RecordWriteError` carrying a sentence fit to show the person. An alternative is to return the JSON and let the caller write it. That would scatter the sandbox knowledge and make the log ordering harder to pin down.

For the test I am adding a `KeepingWriter` fake. It records each path and its bytes, and it can be set to refuse a place or to fail a write with a given message. The test checks five things:
- One export writes exactly once, to the chosen path, with bytes identical to the returned string.
- The record's signature verifies.
- The log grows by one, and that entry's kind is "exported".
- With a place refusal set, the error's text is the refusal sentence and the log size is unchanged.
- With a write failure set, the error text matches, the log grows by one more, and nothing new is written.

A small lambda turns "exports or throws" into the error sentence, which keeps the assertions direct.

The broker side and the `FileRecordWriter` live elsewhere and still need their own coverage. In particular, whatever `FileRecordWriter::checkPlace` refuses, such as hidden names, probably deserves a test of its own.